We can already record an Instance's traffic to a capture file, but nothing can play that file back. To reproduce a bug or to write a regression test, someone has to hit a live server again. The wanted outcome is to feed a recorded capture into a fresh Instance and have the same host calls (connect, login, enter, wait) see the same events. This should work without sockets, either as fast as possible or with the recorded spacing. Tests also need a way to see how far a replay has gone and to get past a request the host code no longer sends.

Today kiv_capture_start and kiv_capture_stop write every frame of both sides to a file. The Connection has a frame tap that sees the bodies after TLS. The capture still holds frames only. To replay a session I also need the connect's result, the handshake's result and the stream's loss. Otherwise a replayed Connection cannot reach the same states. So the tap on the Connection grows into a ConnectionTap with a frame callback and an event callback (connected, secured, reported). The capture format probably needs new records for these, and that file and its docs need a look.

The replay itself belongs beneath the Connection, not in place of the session logic. Instance::install currently takes a ready-made Connection. I am changing it to take the handlers and build the Connection itself: over the socket table normally, or through the replay when one is set. A Connection made over a ReplayFeed has no socket. It connects, secures, receives and ends only when the feed says so, and it hands outgoing frames to the feed, which drops them. Because everything above the Connection stays the same, login, enter and the callbacks run through the real code paths. A fake KIVNetConfig would be the other option, but then I would have to fake TLS as well. Replaying after TLS avoids that.

kiv_wait must not call the host's wait function during a replay. Instance::wait branches into replay_pass. That pass pumps whatever is due. If nothing was played, it sleeps until the next record is due or the timeout ends, then pumps again. It returns early if a handler destroyed the Instance. The existing check for a missing wait function still runs before that branch. This is probably fine, since the host still configured the table.

On ordering: a server record that came after a client frame must wait until the Instance sends a frame on that side, so an answer never overtakes its request. With the recorded-timing flag, records also keep their recorded spacing. Some records have no matching connection, and keep-alives are not the host's doing. These are counted as skipped. When a client frame's type differs from the recording's at that position, it is counted as mismatched, not treated as an error. The replay runs no keep-alive, liveness or time limit of its own. That matters because a real liveness timer would fire while the replay waits. A replay cannot be stopped; destroying the Instance ends it. kiv_replay_start rejects an Instance that has already connected or already replays, unknown flags, and a file that is not a whole capture of a known version.

The status struct is versioned by size: the caller passes size, at most that many bytes are copied, and status->size reports what was written. Later versions keep the fields first. It reports the waiting reason (finished, connect, send, time) and the side and message type of the next record. That lets a stuck test say what it is waiting on. kiv_replay_skip passes the recorded client frame the replay waits for. It fails when the replay waits for no client frame. The C++ wrapper gets replay_start, replay_status (size 0 when no replay) and replay_skip. Its capture_start comment now says what max_bytes of 0 means.

Tests should capture a session against a scripted server, replay it into a fresh Instance, and check that the same callbacks fire in the same order. They should also check that an answer is held until its request is sent, that skip releases it, and that the mismatched and skipped counts are right. Further cases: a truncated file and a started Instance give 12, an unreadable path gives 9, and recorded timing really delays records.